The host's view window has two problems. First, it calls GetDpiForWindow directly, so the host cannot start on Windows older than 10 1607, which lack that function. The host should run on those systems and use the system DPI there. Second, when there is no display (for example under Wine with DISPLAY unset), window creation can fail without any error code, and the message that follows is meaningless. In that case the host should say plainly that no window was made and suggest checking the display.

Right now CreateViewWindow creates a popup with CreateWindowExW. If the result is null, it throws a HostError built from SystemErrorText(GetLastError()). If a window is made, it stores GetDpiForWindow(window) in *actualDpi. Because GetDpiForWindow is a direct import, the loader refuses the executable on any Windows that lacks it. A test now checks that neither the host nor the module imports GetDpiForWindow or the other DPI functions that are newer than 1607, and that both import GetProcAddress. So the fix has to be a run-time lookup, not a change to a build or manifest setting.

I'll add a small helper, DpiOf, in the anonymous namespace. It gets user32.dll with GetModuleHandleW, which is always loaded since we are already creating windows, and looks up "GetDpiForWindow" with GetProcAddress. I cast through a plain function-pointer type first so the cast to the real signature doesn't raise a cast-function-type warning. If the lookup fails, the helper reads LOGPIXELSX from the window's DC and releases the DC afterwards. Before 1607 every window has the system DPI, so that value is correct there. The rest of the code still compares the requested dpi with *actualDpi as before.

For the error message, a null window with GetLastError still at 0 leaves no way to tell whether the code was set by the call or left over from earlier. To make it trustworthy I'll call SetLastError(ERROR_SUCCESS) right before CreateWindowExW and read the code right after. If it is nonzero, the message uses SystemErrorText as before. If it is zero, the message uses a fixed text saying Windows gave no reason, asking whether there is a display, and noting that under Wine DISPLAY must name an X display. The ternary needs both branches to be std::string, so I'll include <string>. Tests should check the no-import rule above, and the DPI tests that run on a real display should keep passing.